The feedback window holds on to the whole question record read from the bank, behind a heap pointer, just to send two fields later. Its header has to know about the bank's record type, and sending depends on that pointer having been filled. The window should keep only the question id and text it actually reports.

Right now LoadQuestion clears QuestionRow, asks Bank::QuestionForReport for the row, and on success copies the first ReportedQuestion into a std::unique_ptr. PreviewText is built from it. SendReport later reads QuestionRow->question.id and QuestionRow->question.text into ErrorInfo. Nothing else in the form seems to use the rest of the record. Because of that pointer, the header needs a forward declaration of Bank::ReportedQuestion, and SendReport dereferences a pointer that is null whenever loading failed.

I'll replace the pointer with two QString members, QuestionID and QuestionText, filled from a const reference to found->constFirst(). PreviewText comes from previewOf on that same reference, so the preview stays as it is. I could keep the pointer and add a null check in SendReport, but storing the two values is simpler. It also lets the forward declaration leave the header. The reset call goes away because there is no pointer left to clear. That means a failed reload would leave earlier values in place. The window is probably loaded once per report, but that still needs a look. The empty-result message and both early returns stay the same. A test should pin down that a report built after a successful load carries exactly the bank's question id and text. A failed read should still return false without any value.